Several test sources, including the pinned-output test for export layouts and the reference helpers it relies on, contain lines well past the project's column limit. There are long loop bodies, ternaries, assertion expressions, a string literal and streamed failure messages, plus compressed switch cases and if/else bodies on one line. They stand out against the rest of the code, are awkward to read side by side, and will keep producing formatter noise in unrelated changes. The wanted outcome is these files laid out in the project's usual style, with every test behaving exactly as before.

The pinned-output test builds a set of reference rows from the column rules with a seeded `test::ReferenceRandom`. It renders each row for every layout, then checks the generated bytes against those rows, a pinned first line and an FNV-1a hash. The logic is fine. The trouble is purely layout. Several statements run past the width the rest of the project keeps to: the single-line `for` that fills `rules`, the two `reduced` ternaries calling `test::ReduceByTheRule`, the `EXPECT_EQ` on `line.rfind(...)`, the `ASSERT_GT` on the line count, the `got` lookup, the `differs` message, and the streamed hash diagnostic. The reference helpers have the same issue in other spots, such as `ReferenceSpread`'s signature and its one-line `case` arms, `SplitList`'s if/else, and the `Random` shift expression.

I intend to leave behavior alone and let the project's formatter settle the layout. It will wrap arguments at operators and after the opening parenthesis, put each `case` body and each `if`/`else` branch on its own lines, and break aggregate initializers such as the `cases[]` tables and `kHundreds`. I could hand-trim a few lines instead, but that leaves the files drifting from what the formatter produces. The next person to run it would then get these same hunks mixed into a real change. Running it once over the affected test files makes them stable.

The one place I need to watch is the pinned `Delimited` expected line. It is built from adjacent string literals, and the formatter splits the long piece ending in `'2020-11-18 ` into `...'2020-11-` followed by a new literal `"18 "`. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. That matters, because the test compares this string exactly against line 1 of the output. The hex hash constants are not touched. The escaped `\'` quotes stay as they are.

The other wrapped expressions need the same care. Moving the `<<` chain after `EXPECT_EQ(Fnv1a(bytes), c.hash)` onto its own line keeps the same operands in the same order, including the parenthesised conditional that appends `differs`. Wrapping `differs = ... + expected + "\""` keeps the concatenation order. Breaking the `ASSERT_GT` argument list does not change the `static_cast<std::size_t>` around `l.first_row_line + (kRows - 1) * l.lines_per_row`. In `ReferenceSpread`, the `default:` arm still falls to the end of the switch with `lo = 0`. Splitting the other arms onto separate lines keeps each `break`. The clamp lambda's nested ternary is unchanged apart from line breaks.

Other files go along with this one. The reference helpers (`RuleValuesOf`, `ReferenceDecimal`, `ReferenceRandom::Random`) and the generator tests (`MixedMultiDrawsLettersBeforeTheNumber`, `RomanByTheTable`, `RomanRandomDrawsWithinStartAndStop`) get the same treatment, so the whole test tree reads consistently. Any remaining over-long lines elsewhere probably still need a look, but I will keep this pass to formatting only and not mix in renames or logic edits.

For verification, nothing new needs testing. The existing tests are the check. `PinnedOutput.EveryLayoutFollowsTheRulesForASeed` should still pass with the same pinned lines and hashes, and the generator tests should still agree with the reference draws. If any pinned hash or the `Delimited` line fails afterwards, that would mean a literal was altered rather than just re-wrapped. A clean formatter run with no further diffs confirms the layout is settled.